When the mouse wheel turns while the pointer is over the zoom slider of the magnifier control, the magnifier's zoom does not follow the slider the way it does when the wheel turns over the control itself. The wheel over the slider should move the zoom by the same one-step-per-notch rule: one notch up from the default of 20 gives 21, and two notches down gives 18. Slider and magnifier must stay in agreement either way.

The existing data-driven test sends a QWheelEvent only to the MagnifierControl itself and checks that zoomSlider()->value() and magnifier()->zoom() both land on the expected value. It covers one notch up, three notches down, no turn, and clamping at 100. Nothing exercises the case where the wheel event goes to the slider child. A QSlider probably handles wheel events itself, with its own step logic, and the magnifier may or may not pick that up. So the slider and the magnifier could end up out of sync, or both could move by an amount other than one per notch. I want the behaviour over the slider to match the control exactly: 120 gives 21, and -240 gives 18.

On the test side, I add a bool overSlider column to the existing data rather than writing a separate test function, so the expectations sit beside the control-level rows and read as one rule. The target widget becomes either the slider or the control. The global position has to be computed from the target via mapToGlobal, so the event is consistent with the widget that receives it. The static_cast to QWidget* is needed so both branches of the ternary have one type. The production side probably needs a look too: the slider's own wheel handling may have to be intercepted or routed so that notches map one-to-one and the magnifier is updated.